The libraries and the queryadapterquor command each carry their own copies of the same small jobs: setting up an AP request block, turning text into a saturated 32-bit number, finding a file's length, and reading a whole file. The copies already differ, for example in how the config file is read back for checking. One shared behaviour is wanted so that a fix made in one place applies everywhere.

Today apUsrTrace, apAtePrintf and the command's main each clear an AdapterDds block and set its length and command by hand. The config parser has a private toInt32 with a base argument, and the command has its own base-10 copy. The updater has its own fileLength. The parser's readRecords measures the file and then reads it in 512-byte pieces. verifyFile instead asks for the length, checks it is below TOPOLOGY_FILE_TEXT_SIZE, and makes one fread of length+1 bytes. I plan to declare the shared helpers in apmessage.h, which then needs apcfgcommon.h, cstddef and cstdio, and to move the definitions out of the anonymous namespace.

The piece reader takes a callback and a context. That way the parser and verifyFile share the length check and the ferror check, and each keeps its own handling of the bytes. The reader puts the NUL after each piece, so addText stops doing it. endRecord moves to the caller. verifyFile gathers pieces into a fixed buffer and flags overflow once a piece would not fit with its terminator, which keeps the old rule that the file must be shorter than the buffer. Tests should pin down that a file exactly the buffer size fails, that a file just under it passes, and that out-of-range port text still saturates and is then rejected.